In folder mode, when a folder already has the name the sequence would give it and is left alone, the real run still uses up that folder's number: with folders a, b, f1 and g under prefix "f", the run gives f2, f3, keeps f1, and gives g f5. The preview must show the same names, or users see one outcome and get another.

For files, the existing preview test pins the run's rule. A taken name pushes the sample on to the next number. The sample that already holds its name keeps it without using a number, so x_1.txt stays and c.txt becomes x_4.txt. Folders differ. The run test AFolderThatBlocksANameIsLeftAlone now expects "g" to get f5, not f4, with three folders renamed, because every folder moves the number on, including the one left alone. The preview probably has the same split between files and folders, since it is meant to mirror the run. Nothing pins it for folders, though, so I still need to check whether it gives f4 and needs fixing.

I am extending NumbersAndSkipsAsTheRunDoes rather than adding a separate test, because the point is the same: the preview numbers exactly as the run does. I create the folders a, b, f1 and g. I build PreviewOptions with prefix "f", an empty extension and the sequence on, and set mode to RenameMode::Folders. The expected rows are a→f2, b→f3, f1 unchanged and g→f5, matching the run test case for case. The file rows stay as they are, and the no-sequence case still leaves samples unchanged.